Saving a game record can leave the folder worse off than before. When the disk fills up partway through, part of a record may be left behind, or the old file may be lost. A name that is a symbolic link can be handled wrongly, and a name that is a FIFO, device, socket or folder should not be written through at all. A save must either replace a regular file completely or leave everything exactly as it was, and say why (“不是普通文件” for a non-regular target). A name of only blanks typed in the dialog must save nothing, even when it comes with its folder.

Today `saveRecord` hands back a plain `QString` reason, and `GameFlow::offerSave` treats an empty string as success. I want success and failure to be distinct, so `saveRecord` should return `std::optional<QString>`: no value means the record was written. `offerSave` only needs to unwrap it with `value_or`. The tests should compare `has_value()` rather than string emptiness. How the record file is written now still needs a look. The replay program is dropping `QSaveFile` for an atomic save helper in the flow code, and the record writer probably belongs on the same path.

The promise I want to pin down is this: either a regular file is replaced whole, or the folder is left exactly as it was. A link should have its target file replaced while the link itself stays a link. Writing a temporary file and renaming it over the name would break that, because the rename replaces the link. That rules out the obvious approach. A FIFO, device, socket or folder must be refused before anything opens or creates anything. The reason given is "不是普通文件", so the test checks that exact text for those four kinds.

To test the disk-full case without a real full disk, I lower `RLIMIT_FSIZE` around the call to `saveRecord`. A limit of 0 means the write fails at once. A limit of 5 bytes lets a few bytes through and then fails, which is the dangerous partial-write case. A write past the limit normally raises `SIGXFSZ` and kills the process. So I ignore that signal for the duration, and the write just fails. I restore both the limit and the old handler right after the call, so the rest of the suite runs normally. When I leave the limit alone I reuse the current soft limit rather than inventing one.

The checks compare a listing of the folder before and after. Building the different targets (file, link, fifo, device, socket, folder) is shared with the replay program's tests, so that code goes in a common helper, `makeSaveTarget`. Making a device node usually needs privileges, so when it cannot be made the test skips with a note instead of failing. A successful save should turn the old contents " old" in the listing into the record text. Any failure should leave the listing byte for byte unchanged. For the disk-full rows the exact message depends on the system, so "*" accepts any reason as long as there is one.

Separately, the window's dialog returns a full path, so a name of three blanks arrives as the folder followed by the blanks. The existing "blank name" row only covers the bare blanks. I add a row with a `%1` placeholder that the test fills in with the temporary folder's path. That case should write nothing, just like a bare blank name. `normalizedSaveName` probably has to look at the file-name part alone, not the whole path, to catch it; I need to confirm that.

The result is that every target kind has its outcome fixed: a file replaced, a link kept with its file replaced, a full disk leaving the old file intact even after a partial write, and special files refused with the stated reason.